When a text copy fails for lack of memory, the creators and setters leave a null in the field. That null looks like a value the caller never gave, so a failed allocation goes unnoticed. An out-of-memory copy should make the creator fail. A setter should report 0 and keep the old value. No empty text should pass for a real one.

Today replace_text duplicates the text, frees the old field and stores the copy whether or not the duplicate succeeded. If tk_StrDuplicate returns null for a non-null text, the old value is lost and null takes its place. The creators such as pm_TileCreate, pm_FileCreate and pm_ProcessCreate assign tk_StrDuplicate results directly, so they have the same problem. The fix is to make replace_text return a bool. It should free and swap only when the copy exists or the input was null. Otherwise it returns false and the field is untouched.

For creators I want a small inline copy_text. It stores the copy into an empty field and reports failure by the same rule, so each creator can chain the calls with || and bail out through its Destroy. Destroy probably frees any fields already filled, but that needs a check. Then set_text returns 0 when replace_text fails. A null input must still succeed. Tests should make duplication fail and check three things: the creator returns null, the setter returns 0, and the old value is still there.